When one computer receives files, a name that fits inside the sender's folder can be too long once it is placed under the receiving computer's own folder. Today such a file is still copied, but this computer's table cannot list it. On the next exchange the other side then treats it as deleted. A destination path that the table cannot hold should not be copied. Instead it should be reported with the usual path-too-long error, and the rest of the sync should carry on.

Right now `copyIn` and the folder-creation path only check `rooted.parentsStayInside(name)` before they write under `own`. Nothing compares the final length against what the table record can store. The sender's own length check probably ran against the sender's own root, which can be much shorter. So `own + name` can go past `kMaxPathChars`, and the copy lands on disk with no entry that can describe it. The table length is measured in characters, not bytes, because the record stores CP1251. That means I count with `utf8CharCount` rather than `size()`, which is why I need the cp1251 header.

The path itself is not the only entry the table has to hold. The folder that contains the entry gets its own `folder/..` record, and for a name of one character that record is the longer of the two. So I check both `own + name` and `own` plus the name's directory part plus "..". A top-level name's folder entry is just `own + ".."`. I put this in one helper and call it from both places, right after the outside-folder check. The message reuses `msg::kPathTooLong` with the destination path, the same way the outside-folder case does.

The test should give home a long root so that a name under `sub/` fits at work but not at home. It should then check three things: the error text with the full home path, that `a.txt` still arrives, and that only the `sub/` folder is created.